The live stand's remote control is hard-coded as a table inside the server code. Its keys are never checked against the names the scenario language accepts. A mistyped or duplicated key would only show up when someone presses that button. The button layout should live in the page's own data. A test should catch any key that the language does not know, or that appears twice.

Today the server keeps a kRemote array of Button structs, each holding a key, a label, a keyboard shortcut and a colour. RemoteJson turns that array into JSON for the page by hand. Nothing ties those key strings to the scenario language's KeyNames, so a typo like "PAGEUP1" would pass the build silently. I'm moving the remote into a JSON resource that is built in the same way page.html is. It becomes an extern "C" string, scrapdeck_stand_remote, and the hand-written serialiser goes away. With that in place, a test can read exactly what the page receives and need not copy the table.

The test pulls every "key" value out of the embedded text with a regex. The pattern allows optional spaces after the colon, so hand-formatted JSON still matches. Each key must resolve through stand::KeyCode, and a set flags duplicates. I also require at least 12 distinct keys. Otherwise a broken regex, or an empty resource, would pass with nothing checked. The test needs scenario.h for KeyCode and dword, and it has to link against the built-in remote object.